The service overview page can ask the window to assign a player to a service even when the signed-in agent has no right to assign. Today such a request is forwarded like any other. Requests from agents without that right should be dropped with a warning, and agents who hold it should still see their requests go through.

The test opens the overview for agent 10003, whose menu state is "1:1". It then has the page call wantServiceGetPlayer, openMessageManageForUid and openServiceUi, and it expects the assign signal to carry the player JSON. So a page request is forwarded even though this agent lacks the assign right. The page probably hides the menu entry for agents without the right, but the window-side bridge should not trust the page. The check belongs in the window object, where the agent's rights are known, so the request is dropped there with the warning "assignment request without the right to assign, dropped". Hiding it only in the page script would not be enough.

The test should ignore that exact warning and confirm that detail still fires once while assign stays at zero. It should then reopen the overview with agent 10001, passing true for the right, send the request again, and expect exactly one assign carrying {"playerUid":"p"}. The history assertions for openMessageManageForUid stay as they are. The screenshot tool's click to close the menu moves from document.body to the rightColumn element. That probably follows a page change and still needs a look.